The page organiser keeps a thumbnail widget for every page, so documents with many pages are slow to open and scroll. Only the rows near the view should have live cells, and each cell should be reused for whichever page scrolls into it. Paging through large files should stay responsive.

Right now every page gets its own FormMergeItem with a MergePageView. The organiser keeps those widgets and only calls ReleasePageImage on pictures that lie more than KeepPicturesWithin viewport heights out of view. The pictures go, but the thousands of widgets stay. The plan is a grid that sizes its own content and places recycled cells only for rows within KeepCellsWithin of the view. To lay out rows for pages that have no widget, the grid needs a view's size from just the scene, zoom and rotation. So I am pulling that calculation out of SetPageZoomRate into a static ViewSize, which SetPageZoomRate then uses itself. It keeps the same 210 by 297 fallback, the 1 to 20000 bounds, and the transpose for 90 and 270.

ReleasePageImage becomes unnecessary because a picture goes with its page when the cell is rebound. I still need to check that SetScene clears the image. Reuse brings two edge cases. A context menu runs its own loop, and meanwhile the cell may show another page, so the chosen action must be dropped if the page param has changed. A press begun on the old page must not start a drag. Rotate returns early when the degrees are unchanged, which avoids needless relayout.

Tests should pin down that ViewSize matches the fixed size that is set, with the null-scene default and the transpose, and that a stale menu choice is ignored.